The daily challenge has no shared leaderboard. A player can share a run or open one, but cannot post today's run, see how it ranks against others, or pick one of the top runs to watch and race. The daily screen needs controls to post, to open the day's board, and to draw a different player name. The board itself needs rows that can be chosen and a way back.

Right now handleCommand sends button ids to the game's actions. It checks ranges first, for playback speeds and level tiles, and then runs a switch over the single controls. The daily screen's cases cover share, open-run and back, and the watch screen's cases follow them. The new leaderboard controls will fire WM_COMMAND ids that nothing handles yet. Those are dailyPost, dailyLeaderboard, dailyAnotherName, leaderboardBack and the row buttons firstLeaderboardRow through lastLeaderboardRow (490 to 500). The rows are the top ten plus the player's own row at index 10.

The rows form a contiguous block, so I'll treat them like the speed and tile ranges. I'll add an inclusive range check ahead of the switch that passes the zero-based index to chooseLeaderboardRow. The four single buttons become plain switch cases calling postTodaysRun, openLeaderboardScreen, drawAnotherName and closeLeaderboardScreen. The row ids run from 490 to 500 and the tile range is separate, but I'd still confirm they don't overlap it. A test should check two things: that clicking id 490 selects row 0, and that id 500 selects the own row at index 10. It should also check that each of the four buttons reaches its handler.